The `lumora reminders` listing, in both `--json` and text form, is grouped by prayer rather than by time. For each prayer it shows the main notice, then the "15 menit lagi" reminder, then the 5-minute-after note. As a result, a reminder that fires at 04:20 appears after the 04:35 notice it warns about. Anyone reading the plan to see what fires next has to re-sort it in their head.

The whole list, including the next day's entries, should run forward by fire time. The identifiers, text, sounds, and "(lewat)" marks should stay as they are.

Today the reminders command prints the planned notification requests in the order the plan holds them. For Jakarta on 2026-03-07 that order is subuh-main at 04:35, then subuh-reminder at 04:20, then subuh-5after at 04:40. Syuruq follows the same pattern: main at 05:50, then the reminder at 05:35. The "fireAt" field and the text lines already show the local minute each request fires, so the listing visibly goes backwards in time within each prayer. The cause is probably that the plan is built prayer by prayer, appending the kinds of request one after another, and the CLI emits that sequence unchanged.

I could make each prayer emit its reminder before its main notice. That fixes the visible case but only holds while every prayer's requests stay clear of the next prayer's. Two prayers close together, such as sunrise and the dhuha start 15 minutes apart, or a different lead time, could interleave and break the order again. Sorting the requests by fire time is the robust fix. I would sort in the listing, or in the plan if nothing downstream relies on the current grouping; that dependency still needs a look before I move it.

The sort should be stable. When two requests share a minute they then keep their plan order, and the output stays deterministic. The comparison should use the actual instant each request fires, not the formatted "yyyy-MM-dd HH:mm" string. The string happens to sort correctly for a single fixed-offset zone like Jakarta, but local wall-clock text can repeat or jump around offset changes elsewhere.

Nothing else about the entries should change. The identifiers, titles, bodies, sounds, and fireAt values stay as they are. The text form still has one line per request, 36 lines in total, and the same five requests are marked "(lewat)": subuh's three, and sunrise's notice and reminder. The last entry is still 2026-03-08-isya-5after at 19:03, because it is both last in the plan and latest in time. The "(lewat)" marking depends on each request's own time, not its position, so reordering should leave it alone.

The test gets a name that says "in time order". Its expected head of the JSON list becomes subuh-reminder, subuh-main, subuh-5after, syuruq-reminder, syuruq-main, dhuha-start. A loop then checks that every entry's fireAt is no later than the next one's across the whole list, so the next-day half is covered too. It uses less-or-equal because equal minutes are allowed.

The text-form assertions should check specific lines. Line 0 is the 04:20 subuh reminder, marked lewat. Line 1 is the 04:35 notice. The syuruq reminder moves from index 4 to index 3. The line count and the lewat count keep their current values.